When counting pending files, a result row whose name does not match any pending name aborts the whole count with an out-of-range error. Such unmatched rows should be skipped, and matched rows should still land on the file they were listed under, so counting finishes.

In CountPending, the batch branch builds byName, mapping each of state.pendingNames to its index. It then walks rows by index and writes tallies[byName.at(counted.name)]. The at() call throws std::out_of_range whenever a row carries a name the map lacks. That can happen if the scanner reports a path spelled differently, or reports a file that was never asked for. One stray row then takes down counting for the whole batch instead of just being ignored.

I'll iterate rows directly as scan::RowView values. For each one I'll look it up with find and fill the tally only when there is a hit. I'm not aborting or logging here: the tally vector already defaults entries to not-counted, so a pending file with no row stays unfilled, which looks like the intended fallback. I'll probably add a comment noting that each row takes the name it was listed under. I still need to check that RowView is cheap to copy and exposes name, lang and kinds. A test should feed a row with an unknown name and confirm there is no throw, that the known rows are tallied at their right index, and that unmatched pending entries stay uncounted.